The demo's webhook receiver prints each request body it gets, but nothing about when each one arrived. Now that the plugin queues Discord link announcements and posts them at the webhook's pace, the demo output cannot show whether that pacing works: bursts and steady spacing look the same. Each printed line should also say how long after the first request it arrived, to the millisecond, so the pace of the posts can be read straight from the demo.

Right now the receiver's main loop prints one line per recorded request: the method, the path, the content-type header, the body, and the refusal reason when Discord would refuse the body. Nothing records when a request came in, so the output cannot show timing. The request struct is getting a `received` field on `std::chrono::steady_clock`. `WebhookReceiver::Answer` stamps it just before the request goes into the recorded list, before the answer is sent. With that in place, this file only has to format it. I measure from the first recorded request, `requests.front().received`, rather than printing wall-clock time. Offsets from a monotonic clock are short and easy to compare by eye, and they do not depend on when the receiver started or on clock changes. The first line then always reads 0.000s. I insert the value as an `at=` field after content-type and before the body, so existing readers of the body field still find it in the same form.

The formatting helper takes the two time points and prints milliseconds as seconds with three decimals, for example "1.234s". It uses integer division and modulo on a `long long` count through `snprintf`, so there is no floating-point rounding. A check of the demo output should pin down that every line carries `at=`, that the first one is 0.000s, and that the values do not go down from line to line. That last point assumes requests are stamped in the order they are recorded, which probably holds but is worth a look in `Answer`'s locking.